When a text line runs past the reader's length bound, the reader reports it as a file error with a borrowed errno value. Callers such as the join manifest reader then have to pick that errno out to tell "not the expected kind of file" from "cannot read the file". That is fragile. The overlong case should instead be a distinct failure that callers can catch directly.

Today TextInput::readLine throws a FileError carrying the file's path, FileOperation::ReadLine, the "a line is longer than N bytes" reason and EMSGSIZE once the accumulated line passes longestLine_. JoinManifest::read catches every FileError, checks errorCode() against EMSGSIZE, rethrows the others and turns this one into a join refusal. The errno is standing in for a type. A real read can't plausibly return EMSGSIZE, but the caller shouldn't have to know that trick. It also means this file needs <cerrno> only for that constant.

I'll give the overlong case its own exception type, deriving from std::runtime_error and declared beside TextInput. It keeps the same message text, so the manifest reader can catch it by type and append what() as it now appends reason(). The exception no longer carries a path, but callers build their own messages with the path anyway. The header comment, the manifest reader's catch and its doc comment all need updating. Tests should pin two things: an overlong line raises the new type rather than FileError, and it still fires after reading at most longestLine + 1 bytes.